The table class keeps its own copies of the filter and filter-switch setters, which differ from the base data set's only in which fields a filter may name. Data sets are also torn down in four places (close, shutdown, a failed open, a failed reopen), each resetting a different subset of state. I want one place for each, so the rules stay in step.

Today DataSet::setFilter and setFiltered are virtual, and Table overrides both. The overrides repeat the base logic: return when nothing changes, parse before assigning so a bad filter raises and leaves the old one, then re-read. The only real difference is that Table parses against columnInfos(), the table's column definitions, instead of fieldInfos(). Table::reopenIfActive already just calls filterChanged(). Teardown has drifted in the same way. close() resets rowsPassed_, modified_, rowFilter_, columnOfField_ and hasDerivedFields_. A failed open and a failed reopen leave several of these as they were. shutDown() never drops non-persistent fields.

I'll make the setters non-virtual and have them parse against a protected virtual that lists the fields a filter may name. It defaults to fieldInfos(), and Table overrides it with its column list, so columnInfos() folds into it and addFilterCondition uses it too. Overriding only the field list keeps the parse-before-assign rule in one place. For teardown, one private helper resets everything close() resets, and all four paths call it. This changes shutDown and the failure paths: they now also clear the field-to-column map and the row filter, and shutDown now also clears non-persistent fields. Tests should cover these cases. A bad filter on an open table should raise and keep the old filter. After a failed open, a later successful open must not see stale column mappings. After shutDown, the data set should be left the same as after close().